In the local SIP MESSAGE/REFER tests, the helper that answers the digest challenge works out the password from the phone's user name with a fixed "pw-" prefix. A test can therefore only authenticate a phone whose password happens to follow that pattern. The caller should state which password is used, so tests can cover other credentials and read more plainly.

Today `authorized` sends the request with an empty `auth` field and reads the challenge. It then calls `phone.answer` with the method, the request URI built from `to` and `m_Port`, and a password made as "pw-" plus `phone.user()`. That ties the helper to a naming rule that lives only inside it. Each test already registers its phones with explicit strings such as "pw-alice" and "pw-bob", so the password appears in two places and the helper's copy is implicit. If a test registers with some other password, or wants to check that a wrong password fails, the helper cannot express it.

I'll add a `const QString &password` parameter right after the phone and pass it to `answer` as is. The MESSAGE and REFER call sites both authenticate as alice, so each passes "pw-alice", the same password alice registers with. Behaviour stays as it is for now. The rest of the helper is unchanged: it still strips `cseq` and `branch` before resending. Other tests built on a shared fixture with a similar helper probably need a look too, in case they rely on the same derived password. The existing MESSAGE and REFER cases should still get their expected final answers after authenticating with the given password.